When the test helper launches the CLI under Wine, CreateProcessW sometimes fails with ERROR_INTERNAL_ERROR while the Wine server is busy, as seen on a loaded two-core machine. Tests then fail spuriously even though a second attempt would start the program. Such launches should succeed reliably, while real start failures are still reported immediately.

runCli builds the command line, sets the child's stdout and stderr handles in startup, and calls CreateProcessW exactly once. It records GetLastError straight after the call, then closes its copies of the out and err handles. A sporadic ERROR_INTERNAL_ERROR from Wine therefore turns directly into a "did not start" result. I plan to retry only that error code, with a small fixed limit of three attempts. Any other error breaks out on the first try, so a missing program or bad arguments are still reported at once. A success clears startError to 0 and also exits the loop.

The handles stay open until the loop is done, so a retry reuses the same startup struct and pipe ends. I don't add a sleep between attempts, on the assumption that an immediate retry is enough. A test should confirm that a normal launch still works and that a nonexistent program still fails on the first attempt. The Wine flake itself probably can't be reproduced deterministically.